Output has a special path for a text longer than the whole buffer: it splits the text across several writes. The program never writes such a text, since every text it writes is short. The path adds code and has its own test, while the case that really happens has none. That case is a short text arriving when the buffer is nearly full. Output should handle that case simply: what is already buffered goes out first, then the text whole. The header should state that texts are never longer than the buffer.

Today `write_text` checks whether the text is larger than the room left (`output_capacity - used`). If it is, it hands the text to a noinline `write_in_parts`. That function copies as much as fits, marks the buffer full, calls `flush()`, drops the copied prefix and loops until the rest fits. It is called for any text larger than the room left, but only a text longer than the buffer needs its loop, and no caller produces one: the strings the program writes are short, like "\nPopped element: ". I can replace the slow path with a single `flush()` followed by the normal copy. After a flush `used` is 0, so any text up to `output_capacity` fits. Only a text longer than the buffer would break this, so I state that limit in the header comment on `write_text` and beside the function.

The comparison is strict, so a text exactly the size of the room left is copied without a flush. The test should pin down that boundary. It should replace the 300000-byte test with one that fills the buffer to leave every room from none to one byte more than the text needs. Each round flushes first, writes filler, then writes the text. The expected bytes are each round's filler followed by the text, complete and unsplit.